When the main form closes, the stop requests to the instrument threads are sent twice: once by the main cycle's exit steps and again by the shutdown wait. Closing should send each request only once, then wait a bounded time for the threads to finish.

`FormClose` sets `ProgramState` to `ToExit` and stops the timer. It then runs `ExitSteps()`, which issues the closing requests through the main cycle, and calls `fThreads->StopAll(timeoutMS)`. `StopAll` repeats those requests: it resets threads that were never started, zeroes `GSCurrentMicroA` and calls `SetToStopEx(true)` on the SourceMeter thread. Only after that does it process events until the threads are gone or the timeout runs out. So every thread is asked to stop a second time while it may already be mid hand-over. I do not want to drop `ExitSteps()` instead, because the main cycle's exit path should stay the single place that drives shutdown.

I'll split `StopAll` into `RequestStop` and `WaitStopped`. `StopAll` stays as the two in sequence for any other callers, and `FormClose` calls only `WaitStopped`. The header comments need updating to match. One edge case needs checking: a thread created but never started used to be reset inside `StopAll`, and `ExitSteps` probably covers that case too, but I still need to confirm it. A test should confirm that on close each thread gets exactly one stop request. It should also confirm that any thread still running after the timeout is named in the "did not stop in time" line and stays owned.